The dialog tests reach straight into the Morvane dialog's member pointers (command and address combos, description label, data and checksum fields, the eight bit boxes, the frame list) to read and drive its controls. That ties every test to how the dialog happens to keep its widgets, and it never checks that each control sits under the id the dialog's own code uses. I want the tests to find each control by its control id, as the dialog does. A missing control, or one of the wrong kind, should stop the run with a message naming its id, not crash on a null pointer.

Right now the start-up checks in this file read `dlg.m_cbCommand`, `dlg.m_cbAddress`, `dlg.m_stDescription`, `dlg.m_edData`, `dlg.m_edChecksum` and the `dlg.m_chkBit` array directly. The address-selection case, the offline-composer case and the Esc way out in the close test do the same. The fixture's `FrameRows` reads `dlg.m_lcFrames`. So the tests depend on those members being reachable and correctly filled in. They can pass even if a control were registered under the wrong id, because the dialog's handlers find controls through `morvane::dlg::GetDlgItem` by id, and the tests never take that path.

The fix I want is one lookup in the shared fixture. It is a small template that takes the dialog and an id, calls `GetDlgItem`, and `qobject_cast`s to the requested widget type. I considered a plain `qobject_cast` at each call site, but then a null result would only show up as a segfault somewhere inside a QCOMPARE. `QVERIFY` is not an option either, because it cannot be used in a function that returns a pointer. So the helper calls `qFatal` with the class name and the id. That aborts the whole run, but the message says exactly which control is missing. A wrong id is a wiring bug in any case, not something the other cases can meaningfully continue past. The helper takes a `const QWidget&` so it works from `CheckComposerAtRest`, which only has a const dialog. I still need to check that `GetDlgItem` accepts a const widget.

The bit boxes need care. `m_chkBit[0]` is the most significant bit, and the other test files drive it as `IDC_BIT8 + k` with `0x80 >> k`. When I loop from `IDC_BIT8` to `IDC_BIT1`, I am assuming the ids run upward and without gaps from bit 8 down to bit 1. I need to confirm that against the resource header before relying on it. If the ids were not contiguous, the loop would silently skip boxes, or `qFatal` would fire on a gap. Either way the resulting failure would point at the header rather than at this test. Where I replace `m_chkBit[0]` in the offline case, `IDC_BIT8` is its direct equivalent.

Several things stay as they are. `m_Descriptions` is data, not a control, so `CheckComposerAtRest` keeps reading it as a member. `RelayCard()` and its write frame are reached the same way as before, including the existing `const_cast`. In the close test the dialog lives behind a smart pointer, so the lookup takes `*dlg`. Caching the combo pointers in locals inside `CheckComposerAtRest` is fine, because the controls live as long as the dialog.

The same substitution has to happen in every other dialog test that touches these members. That covers the send and composer tests, including their `SetBoxes` helper, the layout or template test that checks read-only fields, editable combos, empty checkable bit boxes and the frame table, and the keyboard tests that send Ctrl+I and F1 to a combo. The fixture's header comment should mention the new lookup, and `FrameRows` should use it for the frame list. Any other reader of these members in the tests needs a search before I call it done.

The tests should still assert the same things as before: the nine command names and the rest state at start-up, address 10 composing a checksum of 10, an offline dialog ignoring combo and box changes, and every way out closing the dialog. They now also establish that each control is reachable under its id with the expected type. A deliberately wrong id in a scratch run should end with the fatal message that names the id.